I want to compare the open session with another session file, and the session tool should get a diff command. Both need to list what differs, grouped by the window page that edits each field (Songs, Set Jacks, Setlist, Midi Management, Global Settings), with each field named in plain words such as "Tempo" or "Jack 1 Tip Tap Function". Today the key table only knows each key's file name. Which keys belong to which page is kept as hand-written index ranges, so nothing can say where a change lives or what to call it.

At the moment each SessionKey carries its file key, its KeyKind, a field width, the gated flag and the field pointer or jack number of its kind. SessionKeys::keysOfPage builds each page's selection from position ranges hard-coded in a switch: Songs is 0–10, 16–19, 21–22, 35–36 and 49–50; Set Jacks is 11–15 plus the three jack-input runs; Setlist is 20; Midi is 66–68; Global is 63; All is 0–63 plus 66–68. Those numbers only hold while the table keeps its exact order. Nothing else in the code knows which page a key belongs to, and nothing gives a key a readable name.

The compare feature needs both. A change has to be filed under the page whose tab edits it, and the group headers use the tab titles ("Set Jacks (1)", "Global Settings (1)"). Each line has to name its field in words, like "Song 7: Tempo 120 → 97". I could keep a second lookup beside the ranges that maps index to page and label, but that is the same fragile position-counting done twice. I'd rather make page and label members of SessionKey, set where each key is built. Then keysOfPage can be derived: every gated key whose page matches, or every gated key when the page is All. For that to compile, the Page enum has to move above the struct in the header, still inside the SessionKeys namespace so existing uses of SessionKeys::Page keep working. I'll also add a pageTitle function that returns the tab title for each page and an empty string for All.

The derived selections must equal the old ranges, and I check that key by key. The foot tap and hold inputs are the first two of the fourteen inputs, so inputs with i < 2 go to Songs and the rest to Set Jacks. ExpStack and the four NumPulses jack codes also go to Set Jacks. MidiStackNames, MidiStackMessageNames and the library keys belong to the Midi page but are not gated, so they drop out. That leaves 66–68 for Midi and reproduces All as 0–63 plus 66–68. The library keys still need a page for the diff, and Midi is the one that edits them. The three input loops fold into one loop over kind, picking function, preset or stack and width 2 or 3.

For labels, the fixed keys get hand-written words. Some are singular where the key is plural ("Fractions" becomes "Fraction"), and the jack codes become "Jack N Output". The 42 input keys get labels generated from their names. InputKeyNames already builds "<stem>Function" and so on, so next to each name I store a label that adds a space before every capital letter, and before a digit that follows a non-digit. The labels must live in that static object because SessionKey holds plain const char pointers. An all-capital run in a stem would split into single letters, so I should check the stems in songInputs to see whether any has one. Neither rule fires on the first character, because the label is still empty then.

Beyond this file, the header needs the new members and pageTitle, and the diff code, the compare dock and the tool's diff command use them. Every aggregate initialiser of SessionKey now has to supply a page and a label. Any other place that builds one probably needs a look.

Tests should pin down that keysOfPage gives exactly the old index sets for every page, including All. They should check pageTitle's strings and a sample of labels, such as "Jack 1 Tip Tap Function" and "Foot Tap Function". The window and tool tests then rely on the grouping order and wording built from these.